In the search view's play panel, clicking the position bar only pages towards the click instead of going there, and the arrow keys move it by steps too small to notice. The volume slider and the speaker button beside it do nothing: they are not tied to the PC's mixer, and they give no sign of whether sound is muted. I want a click on the position bar to seek to that point, the arrow keys to step by a second, and the speaker button to mute and unmute with a matching icon and tool tip. The volume slider should set the level. With no mixer, both controls should stay visible but greyed, with a tool tip saying why.

Today `buildPlayPanel` makes the position bar a plain QSlider named "tbPosition". It keeps the style's default click behaviour, which pages towards the pointer, and the default single step, which is tiny on a bar counted in milliseconds. The volume slider "tbVolume" and the mute button "btnMute" are only locals. The button carries the text "音量" and no tool tip, and neither control is connected to the mixer functions. The mixer header's comment says the volume controls are hidden when there is no mixer, but nothing actually loads or hides them.

For the position bar I'd rather not subclass QSlider or work out the value from the click point myself. A small proxy style that answers `SH_Slider_AbsoluteSetButtons` with the left button makes the slider jump to the click and start a drag from there, so click and drag share one seek path. That keeps the existing whole-second rounding of a drag. I'll parent the style to the bar so it is freed with it. I'll set a single step of one second and a page step of ten, and install an event filter on the bar so key and mouse seeks go to the player. The 50 ms position refresh must not move the bar while it is held down. Otherwise a press during playback gets dragged back to the playing position before the release.

For volume, the view needs a mixer it can ask, and tests must not touch the real sound card. So I'll add a small abstract `PlaybackMixer` with available, volume, setVolume, muted and setMuted. I'll also add `systemPlaybackMixer()`, which wraps the existing speakers-line functions. The view owns the system one and holds a plain pointer it uses, and `setMixer` swaps that pointer and reloads the controls. Loading sets the slider to the mixer's level and the tool tip to "放音音量控制 N%". It shows the mute state with the standard `SP_MediaVolume` or `SP_MediaVolumeMuted` icon and the tool tip "设置成静音" or "取消静音". When the mixer is missing, both controls stay visible and greyed, and share one explanatory tool tip.

Edge cases: the mixer can be muted by something else, so loading has to read the mute state and not assume unmuted. Percentages come from a 0–65535 range, so 32768 must show as 50% and 65535 as 100%. Calling `setMixer` a second time with the same object must still refresh the controls. The mute button loses its text, so I'll make it auto-raise and icon-only.

Besides the view I need the header additions: the protected `eventFilter`, the new members, and the `loadMixer`, `showVolumeHint` and `showMuteState` helpers. The mixer header needs `<memory>`, and its comment about hiding the controls probably wants another look.

The tests should pin down several things. In the position test, a click at three quarters of a paused 20 s recording lands between 13 and 17 seconds, on a whole second, with the slider no longer down. Right and Left then move by exactly 1000 ms, and the position text follows. During playback, a pressed bar keeps its value across 150 ms of refreshes, and release seeks early into the recording. In the volume test, a fake mixer covers the greyed, tool-tipped absent case. It also covers the initial level and tool tip, and mute toggling with the icon compared as 16-pixel images. Finally, setting the slider writes 65535 to the mixer, and a mute set outside the view shows once the controls are loaded again.